Identify-Printer asks the printer to beep, but while a job holds it the beep is simply dropped. The only trace is a log line saying the printer is busy or cannot be reached, and the client that asked is told nothing. A beep asked mid-job should come out once the label being printed is out, and the client should get a real answer. Separately, a server killed during a PDF render leaves its render folder behind for good. Each server should clean up its own leftovers, and never another server's, when it starts and when it stops.

Today the driver's identify callback, identify_label_printer, does all the work. For DISPLAY it logs the message. For SOUND it calls send_device_command with kSoundCommand and logs either "beeped" or "could not beep: the printer is busy or cannot be reached". A driver identify callback returns nothing, so whoever sent Identify-Printer never hears whether it worked. And whenever a job holds the device the command cannot go out, so the beep is lost.

I want the work to live in a printer identify module. The system registers its identify_label_printer through papplSystemSetIdentifyCallback, which takes a reason buffer and so can answer the client. PAPPL still asks every driver for an identify_cb, so the driver keeps a thin identify_printer. It hands off to the shared function with a 256-byte reason buffer and no callback data, and drops the reason, since the driver path has nobody to tell. The label driver file no longer needs device_commands.h.

For the busy case, the beep has to be queued and sent from inside the job, at a point where a line can go out cleanly. The printer watch already settles the printer between labels, in wait_for_printer and wait_for_labels_out. After settling succeeds, it can check beep_asked, send kSoundCommand followed by CRLF, flush, and report back through answer_beeps. The report is true only when the watch has no failure and the printer is not gone. If settling fails, no beep is sent. wait_for_labels_out must still return failure.empty() in that case, so a stopped job is not counted as failed.

The render folders are handled through label_document_printing, which gains a renderOwner string that it passes on to the filters. The system builds the owner from the app name and the state file, so two servers with different state files never remove each other's folders. At startup the system removes its own leftover folders and logs how many it removed. At stop it ends running renders and removes their folders before saving state, so tend_job_queues gets a wrapper around save_label_state. Tests should check that a beep asked mid-job comes out after the label in progress and not inside it, using the order in which labels and sounds reach the virtual printer. They should also check that a folder left under this server's owner is gone after a restart, and that another owner's folder is still there.